When a graph is drawn small or with a large count range, the axis labels (counts along the x axis, money amounts along the y axis) crowd together and overlap. Labels should be thinned out so that the ones kept never touch and stay readable.

The axis code places labels by a fixed rule: IstBeschriftet marks every count i where i % Beschriftungsabstand == 0, and XVonTSR and YVonAnteil map values into a logical frame. Nothing in that rule looks at how many pixels the labels actually get. At small sizes, the labelled positions end up closer together than a label is wide (or, for money labels, tall), so the labels overlap. I want a small pure helper, Ausduennung(abstand, ausdehnung, luecke). It takes the pixel spacing of the rule's labels, the label's extent along the axis, and the gap required between labels, and returns which labels to keep: 1, 2, 4 and so on. Doubling keeps the kept labels on a subset of the rule's own grid, so they still fall on round values. Picking an arbitrary stride would break that.

For edge cases: if abstand is zero, negative or NaN, I return 1, because there is no spacing to reason about. The loop is capped at 1 << 20 so an extreme ratio can't run forever or overflow. The drawing code that calls the helper still needs to be wired in, and it probably accounts for the changed default image sizes seen elsewhere. The tests should pin down the exact boundary: 20 is enough for 18 plus 2, but 19.9 is not. They should also cover several doublings, the non-positive spacing cases, and the cap.